When an evaluation run ends on a runtime error, the dialog reports it the same way as a run the user cancelled. A run cut short because the program was killed leaves a half-filled ZEMART table. Later windows and exports then treat that table like a finished one. A failed run should be reported as a failure, with no claim about an export. A table from an unfinished run should be labelled as incomplete wherever it opens.

Right now runEvaluation catches plat::RuntimeError around ZEMJOB and keeps whatever got summed up to that point. startRun only knows retry_, so a failure falls into the cancel branch. It shows kRunCancelled, the counter line and kStatusCancelled, which is misleading because the error box has already said what went wrong. I want ZEMJOB to return an outcome, and the dialog to keep it in outcome_. A Failed outcome then gets its own phase text and its own status line. The counter line for a failure says that no file was written and the last output is unchanged, since only a completed run exports.

The killed-run case can't be handled in the dialog at all, because the process is gone. The table itself has to carry the information: a run mark beside ZEMART, which is probably set at the start of a run and cleared on completion. This header then needs an incompleteRunHeading next to lastRunHeading, for windows that open on such a table. The export dialog must also refuse automatic writes of an incomplete table and ask before a manual one. Tests should pin down that Failed never triggers an export, and that the incomplete heading includes the period and the record count.